The platform helpers for the test host, such as the guarded buffer, module loading, child processes and threads, sit in a flat `host` namespace and are included by bare header names. That mixes them with everything else. They should be grouped as a distinct platform layer with a clear namespace and include path, so each platform's implementations stay easy to find.

In the LabelGoto capacity tests, each case builds a `host::GuardedBuffer`, parses or assembles into it, and checks the result at `fits` and `fits + 1`, or at `assembleFits` and `assembleFits + 1`. The same flat `host` prefix appears across the other suites: ResultWriter, If, the concurrency test's `RunOnThreads`, and `PluginModule`'s loader calls. The helpers are platform-specific, one implementation per platform. They now go under `directive_host::platform`, and their headers move into a `platform/` folder.

This file only needs its two buffer declarations renamed to `directive_host::platform::GuardedBuffer`. Its include probably comes through the shared plug-in fixture header, which switches to `platform/GuardedBuffer.h`. I spell out the full namespace rather than adding a using-declaration, to match the other tests. The validate code sits inside `directive_host` already, so it can write just `platform::`. The behaviour does not change. The existing capacity assertions are enough to pin it down, as long as everything still compiles and passes.